The page-step benchmark for the data grid decides when to wrap back to the first record by asking the data set for its record number and record count on every timed iteration. That extra work is counted in the result, and for data sets that cannot number their records the answer may not be usable. The benchmark should time only the page move and the grid update, and it should wrap reliably.

BM_DataGridPageStep moves the data set forward by the grid's visible row count on each iteration and calls Update. Before each step it checks Eof(), RecNo() and RecordCount(), and that check runs outside the paused section. On a large data set those calls probably cost something, so the measured time includes bookkeeping that has nothing to do with paging. Record numbering is also less certain now that the grid can number records through its sum list for data sets that cannot number them themselves. If RecNo() does not give a real position, the wrap might never fire, and later iterations would time MoveBy calls stuck at the end.

The benchmark already knows the record count from state.range(0), and it knows its own steps. So I keep a local position that starts at 1, add page to it after each MoveBy, and reset it to 1 together with First(), inside the paused section. The wrap condition `at + page > records` keeps the old bound. This assumes GridScene starts on the first record, which is probably true but needs a quick check. The Eof() check goes away because the local counter covers the end.

A run should show the reset firing at the expected interval for each argument. It should also show that timings reflect only MoveBy plus Update.